The platform layer can say which user and group sit on the other end of a Unix socket, but not which process it is, and it cannot find a process's parent. I want both, on Linux and on macOS. Callers should be able to tell who launched a connecting client, and whether a process still exists. The platform tests should cover both.

Today `peer_credentials` fills only uid and gid. On Linux it reads them from SO_PEERCRED, and that struct already carries the pid, so exposing it there is one extra field. macOS's getpeereid gives no pid. LOCAL_PEERPID does, but I'll treat it as optional and leave the pid 0 where the system can't say, rather than failing the whole call. For the parent I need a three-way answer: the parent's pid, "no such process", or an error. A bare pid or a boolean can't carry all three, so the result is an optional inside a Result. On Linux I'll read /proc/PID/stat. The name field can contain spaces and parentheses, so I'll parse the fields after the last ") ", then skip the one-character state. ENOENT on open and ESRCH on read both mean the process is gone, since it can die between the two calls. On macOS the short BSD info needs no rights over the target process.

In the test file, the existing credentials test should now also pin the peer's pid to getpid(). A new test checks that our own parent matches getppid(). It then forks a child that pauses, checks that the child's parent is us, kills and reaps it (retrying waitpid on EINTR), and expects nullopt. The reap matters: a zombie would still have a stat entry.